The atlas header is not formatted the way the rest of the codebase now is. The `AtlasFilter` enum is crammed onto one long line. The trailing comments on `AtlasRegion` fields use uneven spacing before `//`. Bring this header in line with the project's formatting conventions so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

Right now `AtlasFilter` lists all seven enumerators on one line, which runs past a reasonable column limit. `AtlasWrap`, with only two values, fits comfortably and can stay on one line. In `AtlasRegion`, the comments after `x`/`y`, `width`/`height` and `degrees` are padded by hand to the same column. Other files are being normalized alongside this one: one-line function bodies, braces on their own lines, and array initializers with one entry per line. This header should match. Probably the formatter packs short enums but breaks long ones, and it aligns trailing comments only within consecutive runs.

So I break `AtlasFilter` into one enumerator per line. I re-space the trailing comments so the two adjacent lines share a column and `degrees` stands on its own with standard padding. I change only whitespace: names, default values, enumerator order and comment text stay the same, so behaviour and ABI do not change. No test is needed beyond a clean build and a formatter check that reports no differences.